Today a one-word record that is longer than its 2-byte word is handled two ways. Most such records, HCENTER for example, make the load fail with "size is incorrect". The protection records quietly skip the extra bytes. Files with slightly padded records should load the way they do for every other record: read the fields, pass over the extra bytes with the load's usual warning, and still refuse records that are too short.

At present WordRecord::readBody looks at in.length() against the rule's WordLength. kExact fails on any length other than 2. kPadded fails only below 2. kEmptyOrExact returns early on 0 and otherwise requires exactly 2. So one-word records have their own length checks, apart from the record loop. The loop, judging by the new tests, is what passes over trailing bytes with a warning for other kinds such as BOF. I want one rule: read the fields, refuse a record that is too short, and leave anything after the word to the loop.

To get there I collapse the enum to kWord and kEmptyOrWord. readBody keeps only the early return for an empty INTERFACEHDR and then reads the u16. I rely on in.u16() failing on its own when fewer than 2 bytes remain; that needs a look to be sure. In this file, HCenter and VCenter move from kExact to kWord, and ObjProtect and ScenProtect move from kPadded to kWord. The comment above ObjProtect and ScenProtect, which says the bytes after the flag are passed over, should then point to the record loop. Tests should pin the longer-by-one and longer-by-two cases, which must load with the warning, and the shorter-by-one case, which must be refused with the record's name.